Reading a counted or until-close body into a stream copies every received byte several times: first into a separate receive scratch buffer, then into the connection's input buffer, then into a temporary block, and only then into the stream. On large transfers this wastes memory bandwidth and allocations. Received data should reach the input buffer directly and go from there straight into the stream, with the same results and error behaviour as today.

Today FillInputBuffer resizes FRecvBuffer to RecvBufferSize (at least 1), lets ReceiveSome fill it, and then appends that data to InputBuffer, whose storage is a std::vector, so the bytes are copied. ReadToStream then allocates a block-sized vector, pulls each piece out of InputBuffer through ReadBytes, and writes that block to the stream. That is two avoidable copies plus an allocation per call. I want the input buffer to hand out writable space at its tail (Reserve) and to accept the received count afterward (Commit). I am dropping the vector for a raw array with its own capacity and end, because resizing a vector to make room would zero the bytes just before the socket overwrites them, and a failed or empty receive would then need to be shrunk back. With Commit, a socket error or a zero-byte result simply leaves the reserved space unused. FRecvBuffer goes away.

In ReadToStream I split the wait loop out of ReadBytes into WaitForBytes, then write InputBuffer.Data() straight to the stream and Remove the piece, so OnBytesRemoved still fires. The Data() pointer must be taken only after the wait, because Reserve may reallocate or compact. Tests should check exact stream contents across many fills and compaction past 32768 bytes, short receives, an error receive that leaves Size unchanged, and the graceful-close drain path.